When a TCP data channel's peer keeps reading but never fully catches up, the outgoing buffer keeps every byte ever sent, and memory grows for as long as the connection lives. Bytes already written should be released even if the queue never empties completely.

Right now Flush in TTCPDataChannel writes from FOut starting at FOutStart and advances that offset. It only reclaims space when FOutStart reaches FOut.size(), at which point it clears the vector and resets the offset to zero. If the queue never drains exactly to empty because new data keeps arriving while some is still pending, the written prefix is never dropped, and FOut grows without bound. The fix is to compact as well once the written prefix reaches a threshold. I'll add a constant of 64 KiB in an anonymous namespace and erase the front of FOut up to FOutStart when the offset reaches it.

Erasing on every flush would move the unwritten tail every time, so the threshold amortises that cost. The full-drain branch stays first, so a complete drain still just clears. The thread's FlushToPort has the same pattern and gets the same treatment, keyed to RelayBacklogLimit. A test should keep a channel partially drained across many flushes and check that the buffer stays bounded while the bytes still arrive in order.